Refreshing the mod list keeps a full filesystem path object for every mod folder found. With large mod folders this means many allocations and conversions just to get a name and a path per row. Keep each mod's folder and name compactly, and keep the names and real bytes the same as now.

Right now `add_mods_to_tree` takes the `ModScan` from `scan_mod_folder`, which holds one `fs::path` per mod. It then moves each path into `path_by_item_id`, a vector of paths, and appends one `ModRow` per mod. The scan now returns bare names in a `NameList`, sorted case-blind, instead of full paths. So the loop no longer fits. The parent folder is the same for every mod in one call, so I store it once. `path_by_item_id` becomes `ModPaths`, and I hand it the folder together with the whole name list through `add_folder`. Because I no longer move out of the scan, it can be const.

The row bookkeeping doesn't need a loop either. I insert `scan.mods.size()` copies of the same `ModRow` in a single call. The error path stays the same and returns the message early. The model reads the display name through `paths_.name(row)` and `native_text`. For tests, indexing `path_by_item_id` must still give back folder plus name with the real bytes, such as the `caf\xe9` case, and `size()` must count every row across all locations.